While the log writer is in the middle of a slow write, callers of Submit stall for no good reason. The items it has already taken still count as queued, so each new caller finds the queue "full", lines up to write, and ends up writing a few items on its own. A slow sink should leave room for the threads that come during the write, and only one of them should write when the queue really fills again. The writer thread also needs to be easy to pick out in top and perf.

Today the function that takes the queue pulls the whole list off head_, builds the batch, calls write_(batch), and only then subtracts batch.size() from queued_. So for the whole time write_ runs, queued_ still counts items that are no longer in the list. The full check in Submit probably compares queued_ against maxQueued_. Any thread that arrives during a long write then sees a full queue while the list may be nearly empty. Each such thread takes the path that writes the queue itself: it waits on writeMutex_ behind the running write and then writes whatever little has built up. What should be one large batch turns into a line of tiny writes, and every submitter in that line is blocked.

The fix is to move the subtraction ahead of write_. That makes queued_ mean "handed over and not yet taken", and I'll reword its comment to say so. I don't want to add a second counter for in-flight items, because the writeMutex_ already makes sure there is only one batch in flight. The cost is that the bound is looser. What is held at once is now up to maxQueued_ in the queue plus the batch being written, so I'll state that in the header. I'll also weaken the kGather promise, since an item can wait longer when the machine gives the writer thread no time. Flush still works: the done handles are collected before the write, but they are returned only after write_ comes back.

Separately, I'll name the thread "log writer" inside the lambda in StartThread and include pthread.h. The name is under the Linux limit of 15 characters. A test should use a write_ that blocks and start it on a full queue of maxQueued_ items. While it is blocked, submitting up to maxQueued_ more items must not block any submitter. Once the queue refills past the bound, exactly one extra write should happen.